Streaming a sample from the converted cache is slower than it needs to be. Each entry is stored as a float WAV at the engine's rate, so every voice that streams one still goes through the general file-reading path and de-interleaves frame by frame, even though the conversion has already been done. Cached entries should stream by reading their samples straight into a voice's two channels. They must still hold exactly the samples a whole-file load gives, and they must still be keyed by path, size, time of change and rate.

Today a cache entry is a float WAV at the engine's rate, and StreamReader::open treats it like any other file. It goes through sf_open and refill(), and read() drains the output buffer in a loop. A soxr converter, if one is made, is wasted work because the rates already match. Interleaved frames also have to be split into the left and right buffers. The header comment on the cache promises "converted once", but reading still pays for libsndfile's general path. I'd rather change the entry format to a small fixed header (a magic, the frame count, the rate) followed by all left samples and then all right samples, as raw 32-bit floats. Then read() can issue one pread per channel directly into the caller's pointers at a computed offset, with no buffering and no state beyond a position.

The reader picks this path by extension: open() sends files with the new extension to a separate openEntry(). That function checks the magic and checks that the stored rate equals the requested one. It also rejects zero frames or more than maxBufferFrames. On any failure it calls close() and returns false. The skip is clamped to the frame count. A short pread in read() must set broken_ and return only whole frames. close() now also closes the descriptor. convertedCache::write has to produce the new layout, and entryFor the new extension. isEntry lets callers recognise an entry.

Tests should check that an entry streams the same samples as a whole-file load, that skip is honoured, and that a bad magic or a mismatched rate makes open fail. A truncated entry should yield fewer frames and mark the reader broken.